The C-locale helpers sit under the uart area, but they have nothing to do with the UART. The panel's rate text, the OS status output and the dialog all reach into uart just to format numbers. Move the locale handling to the OS layer so that callers depend on the right module.

Today FormatRate and ReadRate in the panel each open a uart::CLocaleScope around snprintf and atof. That way a "%6.2f" rate is always written with a dot, and text read back from the display, cut to kDisplayReadLimit characters, parses the same way whatever the user's locale is. The comment names uart::FormatC as the path these functions deliberately skip, because they run for every event bound for the slider. Nothing here is UART-specific. It is plain process-locale handling, and it belongs with the OS code. StatusOutput already sits in namespace os and still has to call uart::FormatC.

So the header moves to os/CLocale.h, and the scope and FormatC live in namespace os. In this file that only changes the include, the two scope declarations and the comment, and the behaviour stays the same. Every other includer has to follow. The uart sources bring in os::FormatC with a using-declaration so their existing unqualified calls still resolve. The dialog switches to os::FormatC directly. The test file's includes also need updating. A test should pin down that a rate formatted and read back under a comma-decimal locale still round-trips with a dot.